A windowed game can open larger than the display. On a 1366 x 768 laptop, asking for a 1600 x 900 window, or pressing F5 up to x5, gives a window whose title bar and edges are off the screen. This leaves the player unable to move or close it comfortably. The window should never be made larger than the display's usable area can hold, decorations included. When a size is asked for that does not fit, the window should open at the largest scale that does fit. F5 should step only through scales that fit, then wrap back to x1.

Today ResizeWindowClient works the scale out from the requested size alone. It rounds width up to multiples of 320 and height to multiples of 180, takes the larger, and clamps to 1 .. MaxWindowScale. Nothing about the display enters into it, so a request for 1600 x 900 becomes x5 on any screen. The F5 cycle probably has the same blindness: it walks a fixed range with no regard to what the display holds. The root cause is that the renderer has no notion of how much room a window has.

I want that room as a small value: the usable width and height, and what decorations add across and down. From it, a pure function gives the largest k whose 320k x 180k client plus borders fits. It is at least 1 and no more than MaxWindowScale. Keeping it pure, with the room coming through a replaceable source function, lets tests feed exact rooms rather than depend on the machine. The source falls back to the system query when no replacement is set. When the room is unknown, as under the dummy video driver, nothing is taken down and the largest scale is MaxWindowScale. A test can pin that by clearing the source and expecting 16 and an unreduced x5 request. I could clamp only inside the F5 handler, but then the game's own size requests and saved scales would still overflow. Doing it in ResizeWindowClient covers every caller. The F5 path still needs a look so that it steps through 1 .. min(5, largest) using a shared next-scale rule.

Edge cases matter here. Negative borders should count as zero. A room smaller than 320 x 180, even 0 x 0, still yields x1 rather than 0. A saved scale above the current largest, or a nonsense 0, must step to x1 on F5. The boundary is inclusive: 1281 x 721 less 1 x 1 is exactly 1280 x 720, so x4 fits. 1366 x 740 less 26 rows leaves 714, too little for 720, so it stops at x3. A 7680 x 4320 desktop must still report no more than 16.

When the scale is reduced, the client size should shrink in proportion, so 1600 x 900 at x4 rather than x5 becomes 1280 x 720. I use a wide intermediate to avoid overflow. RequestedWindowScale takes the reduced value, because that is the window actually opened. The scale the caller asked for stays with the caller. A fresh small request, such as 640 x 360, should still give x2 regardless of an earlier reduction.

The tests should cover a table of rooms with the resulting F5 sequence from x1 until x1 recurs, capped so a bug cannot loop forever. They should also cover the out-of-range steps and the 16 ceiling. One fixture test should fake a 1366 x 768 room with 2 x 26 borders and check both scales and the 1280 x 720 client size. It should then restore the source so later tests see the system room again.